The portable picture and drawing-surface structures carry the front end's objects as untyped void pointers. Every Qt and Win32 caller must cast them blindly to a QImage, HBITMAP or HDC, so a wrong cast still compiles. The objects should be typed, so the compiler catches such mistakes.

At present PictureWidget::paintEvent gets the OffscreenPicture from paintWindow and bails out when the picture or its handle is null. It then casts handle to a const QImage* and draws it. The Win32 painter casts the same void* to an HBITMAP. The test fake stores a raw byte array in it. The shared header is where the type information is lost. I am replacing handle with a pointer to an opaque, forward-declared PictureStore, and DrawingSurface's handle with a PictureContext. Each front end defines these in its own folder. On Qt the store holds the QImage as a member named image, so this widget includes the Qt picture header in place of the generic one. The null check becomes picture->store, and I draw store->image directly with no cast.

I considered a template or a variant, but either would push front-end types into portable code. Opaque forward declarations keep that code ignorant and still typed. The other users need the same edit. These are the Qt screenshot helper, the Win32 painter, which also needs a store null check, the fake in createPictureSurface and releasePictureSurface, and the Win32 tests that read the HDC from surface.context. Tests should confirm that release nulls both store and pixels, and that endPictureDrawing clears context.